The overlap-resolving loop spends too much time handing out candidate indices and recomputing the neighbourhood block after every push. Taking the next candidate scans whole words, and with large bounds that scan covers many empty words. Candidates should come out smallest-first at close to constant cost, even when new ones are added mid-iteration above the last one taken. Results must stay the same.

Today IndexSet keeps one bit per index plus a count. takeNext(after) masks the word holding after+1 and then walks forward word by word until it finds a set bit. In a sparse set with a large bound that walk touches long runs of empty words. The resolve loop only ever asks for the next index above the one it just took, and anything gatherNew adds is above j. So I can drop the `after` argument and use takeFirst(). I add a second level of bits, one per word, that marks which words are non-empty. The word being handed out is pulled out into m_current, so taking an index is one countr_zero plus clearing the lowest bit. Adding an index is one or into m_current, or one or into the word plus one or into the summary. loadNextWord resumes from the summary word of the current word. That is only correct if indices added during taking are greater than the last one taken, and the comment has to say so. m_count and isEmpty go away, so the test helper's isEmpty check has to go too. In resolve I also keep x and y as locals and skip blockAround while the centre stays inside the box from safeCentres.

The new test should use a bound above 64 words, 9000, so the summary itself spans three words. It should add indices during taking in three places: the current word, a later word, and more than 64 words ahead. It should check that the order is strictly ascending and that the set returns -1 once drained. It should also check that an index added after draining, even a small one like 3, comes out next. That last case works because the cursor resets to kNone when the set empties.